Today the summary command line can only summarise a set of record files or compare stages. It cannot put groups side by side, for example by folder, sex or age. Users want to run `vornale-summary --by sex` (and combinations), and they want the main help to mention `--by` so they can find it. Without that, the whole group breakdown is only reachable through the windows.

The string-list entry point of RunCommandLine already has one special case. IsCompareRequest sends `--compare` arguments to RunCompareCommandLine before the ordinary parser runs. ParseCommandLine lists `--compare` as an option only so the main help shows it. The new grouped mode has its own option set: age bands, labels, csv/pdf/json, anonymise. Those would clash with or clutter the summary parser, so I am routing it the same way. If IsGroupsRequest finds `--by` (or `--by=`) before `--`, the arguments go to RunGroupsCommandLine. I also add a `by` entry with a КЛЮЧИ value name to ParseCommandLine purely for help text, with a comment pointing to the groups parser.

The compare check stays first. If someone mixes `--compare` and `--by`, compare wins, which matches main's guard `IsGroupsRequest && !IsCompareRequest`. One edge case is `--by` appearing after `--`: that is a path, not a request. Tests should pin three things. A `--by sex` request is dispatched to the groups runner. `--compare --by` still goes to compare. The plain help lists `--by`.